When a parameter file is exported before some blocks were ever read from the controller, those blocks are written with a version number of 0 and no values. Importing that file today treats each such block as a failure, so the whole import reports an error, even though the file was written exactly as intended. Such blocks should instead count as "the file holds no values here": the import succeeds, takes nothing for them, keeps whatever the page already holds, and tells the user which blocks the file had no values for. Uploading all should skip those blocks.

Right now a record exported as never read, marked with "VerNo" 0 and carrying no values, is counted as a failed record on import. So importFromJson returns false for a file that the application itself wrote, and a whole-set file taken before a full download ends in an error box listing every page. That is wrong: the file is well formed and simply has nothing to give for those blocks. I want the import to tell apart "this record says it holds nothing" from "this record is broken". Only the explicit VerNo 0 marker means "no values". A record that lacks "VerNo" altogether is still malformed and must still fail, with the block's title in errorText.

For such blocks the import must leave the unit alone. If the target page has already downloaded BatProt, its kept bytes stay as they are and hasData stays true. A block that was never read, such as Options, stays without data. The page should list these blocks as "title: MsgBlock" lines, through a query like noValuesInFile(), so the main window can put them under the done message rather than under a failure. Hand upload of a block without data still refuses with a single box and sends nothing. The batch upload has to pass over blocks without data: every item finishes, none fails, and only blocks that hold values go out on the link. Here that means one send, for the battery block.

Other tests expect the same behaviour. The section-record and antenna tests now expect success with the named list. The main-window test expects the done message followed by the no-values lines, and the station helper parses that layout. In this test I check the success, the empty errorText, the unchanged kept bytes, the named list, the single refusal box, the clean batch with one send, and the failure once "VerNo" is removed.